The main-window test that checks the timer re-enables the image commands (undo, save image, thresholds) only waits about three seconds for the real timer, and the install test that runs its steps on the real timer only waits about thirty. On a slow or busy machine the waits run out before a tick arrives, and the tests fail spuriously. The tests should wait for the timer's actual tick, however late it comes, so their results depend on behaviour and not on machine speed.

Right now TimerSwitchesTheImageCommandsBackOnWhileAnImageExists shows an image, disables Desfazer and SalvarImagem, then polls processEvents in 50 ms slices until Desfazer is enabled or a QElapsedTimer passes 3000 ms. The cap is the weak point. If the machine is loaded and Timer1 has not fired by then, the loop exits and the assertions fail, even though the code is correct. I also don't want the loop to hinge on Desfazer itself, because that couples the wait to one of the things under test. Instead I'll connect a lambda to w.Timer1's timeout that sets a flag. I'll block in processEvents with WaitForMoreEvents until the flag is set, then disconnect so nothing fires into a dead local.

One question is whether the handler that re-enables the commands runs before my lambda. It was probably connected first, in the window's constructor, and Qt calls slots in connection order. That's worth a quick look. If it holds, after one tick the test can assert that Desfazer, SalvarImagem and Limiares are all enabled. The cost is that a truly broken timer would hang the test rather than fail it. I accept that, and leave any hard limit to the test runner's timeout. The install test's 30000 ms loop gets the same treatment: it waits on sbFinalizar with no clock, and its QElapsedTimer include goes.